Apertures symmetric under both axis mirrors, such as a cross, are solved for modes on their whole outline. That is wasteful when the aperture has many modes. Such apertures should be solved on a quarter in all four symmetry classes, then unfolded, and still give the same modes and the same reflection and transmission as the whole outline.

Today calc_mode_wg codes the aperture and runs the mode solver with the symmetry planes fixed to even, so a doubly symmetric aperture is handled as one whole contour. I want calc_mode_wg to accept every_class, so that the solver runs with symmetry "b" on both planes and records each mode's class. It also needs inner_run, for the case where an inner conductor's quarter near the centre runs between the ports. Both default to false, so existing callers keep today's behaviour. When the solver runs in every class, the symmetry planes are no circuit ports, so port integrals must not be written for them.

The switch-over threshold is an extern int, quarter_split_modes. A quarter run only pays when the estimated mode count is clearly beyond a plain run's table. Below that, the whole outline keeps its modes. Tests can force quarters with 0 or forbid them with a huge value. A test should compare the whole and quarter solutions of a cross. At 150 GHz they should agree to rounding. At 250 GHz the segmentations differ, so the tolerance is looser. The test should also check the pure parity of the modes, the class split of the system, and translated copies.